When the game thread falls behind, skeleton messages pile up and are handled late, in a batch. Messages can also be dropped from the queue. Either way, a person only knows the capture time of the frame it last kept. The character therefore cannot tell whether the person's capture really broke off since the frame it last solved. Each person should keep when its latest message was actually received and which stretch of capture that message belongs to, measured at arrival and not when the game thread gets to it.

Today UPerson::SetLastSkeleton only decodes the reply's joints into world space, stores the message and marks the person tracked again. The only sense of time it keeps is the reply's capturetime. SolveIK passes that capturetime to the character so it can spot gaps. That is unreliable because PostSkeleton can pop the oldest message once MaxPendingMessages is reached, and DrainInbox can run long after arrival. So the timing has to be taken in PostSkeleton, under the inbox lock, where a per-id arrivals tracker can record every message, including ones that later get dropped. It then travels with the message through DrainInbox into OnSkeleton and on to the person.

On the person I add a second SetLastSkeleton overload that stores the timing and then calls the existing one. I keep the old two-argument form rather than changing its signature, and it leaves the stored timing alone, so I don't have to touch every caller at once. A getter exposes the timing, and before the first timed message it reports no frame. That means including the timing header in this file and adding a member. The fuzz harness reaches OnSkeleton through a private member pointer, so its function type has to change too. It will need to build a timing chain itself with Next. Tests should check that a frame dropped from the inbox still counts toward continuity. They should also check that a person set with the untimed overload keeps its earlier timing.